Loading a large data log is slower and heavier on memory than it needs to be, because the field store is built on growable Qt containers. I want the store to hold the bytes and numbers in plain buffers, where reserved room that is never used costs no memory and nothing is allocated per field. The data log model must keep working as it does now. Copies of a log should still share the loaded fields cheaply, and reloading or clearing one log must not change what its copies show. Column widths must still come out the same.

Today zmdatalog holds its log_storage by value. Copies stay cheap only because the storage is built on QByteArray and QList, which Qt shares implicitly. The copy constructor just copies the member, and clear_fields calls fields.clear(). When the data is shared, that clear detaches and leaves the copies untouched. compute_widths lives in the model and walks every field of every record. It compares fields.byte_size against the running width and asks fields.text_size only when a field could be longer, then it folds in the header lengths.

The storage is moving to a raw arena held in a unique_ptr, plus std::vector for values, ends and segment starts. That is where the load cost goes down: the arena grows by itself, reserve allocates without touching pages, and add_field and append_pending become inline and tight. The catch is that such a store can't be implicitly shared, and copying it would be expensive, so it becomes move-only with a deleted copy. That breaks the model's by-value member and its copy constructor. Giving the model a real deep copy would throw away what copies have today. Instead I hold the storage through a std::shared_ptr<log_storage>. Copies share the pointer, so the copy constructor's fields(source.fields) still reads the same and stays cheap.

Sharing through a pointer changes what "clear" means. If clear_fields emptied the shared object, every copy would lose its data, which Qt's detach used to prevent. So clear_fields swaps in a fresh std::make_shared<log_storage>() and lets the old one live on in any copy. For the same reason, the default constructor has to create a storage, because every access now goes through fields-> and a null pointer would crash. One thing still needs a look: that load_file always clears before it reserves, sets the boolean translation and tokenizes. Otherwise a load would write into storage a copy is still using. The tokenizer now takes *fields.

The width scan moves into the storage as column_widths(columns, records). The old per-field helpers, byte_size and text_size, were only public for that loop. Inside the class, the scan can walk field ends in order and keep one running start. That skips the segment lookup for each field's start and keeps the arena private. The rule stays the same. A UTF-16 text never has more units than its UTF-8 bytes, so only a field whose byte length beats the current width gets checked. A pure-ASCII field counts its bytes, and only a non-ASCII one is decoded. The header lengths still take part. The model passes file_column_count and record_count, so a trailing incomplete record stays out of the widths as before.

Edge cases: a default-constructed or cleared log must answer label, text and value queries without touching an empty arena. Those calls are guarded by record_count and is_file_column, and those stay as they are. Both append_pending and reserve can grow the arena, which must keep the bytes already written, including the pending tail. A zero-length field must still leave a correct end offset.

Tests should check that column widths match the old results for ASCII data, multibyte UTF-8 data, and a header longer than every data field. They should check that a copy of a loaded log still shows its cells and labels after the original is cleared or loads another file. A default-constructed log should report no columns without crashing. Finally, cell values and column data read through fields-> should match a reference parse of a small file.